Opening a WAV file whose LIST metadata chunk has damaged sub-chunk lengths makes the app hang, because libsndfile's own parser loops on it for ever. Such a file should still open and play, since playback needs none of that metadata.

Today tidyWav reads the whole file into a QByteArray. It rebuilds the file only so that fmt comes before data and odd-sized chunks get their pad byte. Every other chunk, LIST among them, still reaches libsndfile, and libsndfile can spin on a LIST whose inner lengths are garbage. Patching the LIST parsing is not worth it. Playing never needs metadata, so I will hand libsndfile only fmt, fact and data, in order and padded. While I am at it, I will walk the device with small seeks and reads, so the whole file is never copied. The result is a header plus the offset and length of the data. le32 becomes a writer that returns four little-endian bytes, and the test can use it too.

The test should pin down a WAV with a 32-byte LIST chunk full of bad sub-chunk lengths, placed before the data. It should open with the expected 5 frames and 1 channel and return rather than hang. The existing cases still need to pass: data before fmt, a missing pad byte, no channels, and a file that is not sound at all.